A confined run's private /tmp currently shows nearly everything in the shared /tmp: every file and folder except sockets and the desktop's socket folders, listed at spawn time. The run should see nothing of the shared /tmp. The one exception is what it must read when it happens to live there: its program, its settings, the person's home, the plan folder and the repository's git folder. Other temporary files should stay out of its view.

Today `confinedMounts` calls `sharedTemporaryEntries`. That scans /tmp and read-only binds each plain file and folder, skipping symlinks, sockets and the X, ICE, XIM and font folders. The writable private folder goes over them, and the entries use `--ro-bind-try` because an entry may vanish before bwrap runs. This exposes whatever else sits in /tmp and depends on a scan that can race. I'd rather drop the scan entirely and give the run an empty /tmp. Into that /tmp I'd put back only named places through the existing `readOnly` list, which so far meant exceptions inside the writable places and ClaudeRunner's server list. The order rule that a folder comes before anything inside it still holds. The private /tmp's own mount still needs a look, so that it lands before the read-only places under /tmp rather than over them.

The callers must supply those places. Developer's `confinement` needs the home folder, the plan folder and the git common folder. ClaudeRunner needs `runner.path` beside the server list. The header comments on `Confinement::readOnly` and `temporary` should say this. A test should check two things: a stray file in the shared /tmp is invisible to the run, and a home or program under /tmp stays readable.